Every import format gives its table the same 14-cell header row, but that header is defined by the semicolon format, so other formats depend on it just to get the column names. The header should live with the statement table itself. The table builder also carries row-appending operations that should go if nothing needs them.

Today `StatementHeaderCells` is declared in the semicolon format's header and defined in its source, next to the text splitting. Any other format that wants the header has to include the semicolon format, and that header pulls in the import header too. The list of cells, "Ticket" through "Profit", describes the table's columns, not the semicolon syntax. So I am moving its declaration next to `ColumnName` in the table header, and its definition into the table source, with the same 14 strings in the same order. Then the semicolon header can drop its QStringList include. Every file that calls `StatementHeaderCells` must still see the declaration through the table header, and I need to check that each one still does.

`StatementTableBuilder::append` and `appendRows` joined builders by copying buffer bytes and shifting row offsets, and `rowCount` gave the number of rows added. `append` had a shortcut for an empty target. These are probably left over from reading text in pieces and gluing the pieces together. If that is now done by reading a chunk at a time, they serve nothing, so I am removing them once I have checked they have no callers left. The tests should confirm that imported tables still begin with exactly the same header row.